On the home page, the captions under the room, macro and communication tiles open their page on any release. If the finger lands on a caption and slides off before lifting, the page still opens, though the tile pictures open only when released on them. Captions should behave like their pictures. The selection frame must still disappear on release either way.

Separately, the home page's room tiles can list rooms with equal OrderID in a different order from the zone page's room list. Both should follow OrderID, then ID, so users see the same room order everywhere.

In `TfrmMain_Pexo::eventFilter` the caption labels are watched for mouse press and release. On press the frame is drawn around the matching image through `ShowFrameAround`. On release `HideFrame` runs and a zero-delay `QTimer::singleShot` opens the zone control, the macro page or the communication page. The filter never checks where the release lands. Because a widget that took the press also gets the matching release, sliding off a caption still counts as a tap. The pictures probably use their own click handling, which already requires the release to be inside. So the fault is in this path only.

The fix is to compute once, near the top of the filter, whether this is a release whose position lies inside the watched widget's `rect()`. The event's type is already known there, so the cast to `QMouseEvent` for its `position()` is sound. I cast `watched` with `qobject_cast<QWidget*>` and treat a non-widget as outside. In the zone, macro and communication branches, `HideFrame` stays unconditional so the frame always clears. Only the deferred open is gated on that flag. I could make each caption a button or add a separate clicked signal, but that would change the widgets and the layout code for no real gain. A single position check keeps the existing press and release flow.

The room order problem is in `LoadRoomTiles`. It queries `Room where ID<>0 order by OrderID` with no tie-break. The zone page's `ReadRooms` orders by `OrderID, ID`. When ID is the row key, SQLite probably returns ties by ID anyway, so the gap goes unnoticed. But a Room table where ID is a plain column returns ties in storage order, and then the two pages disagree. Rather than add `, ID` in one place and leave two copies to drift, I put the room-list query in a shared header, `core/data/room_list.h`. Both the home page and the zone page's `ReadRooms` use it through `QString::fromLatin1`. Its text should keep the same columns and the `ID<>0` filter, with the `OrderID, ID` ordering.

Tests should pin both behaviours. For the captions, insert one room and register counting handlers for the zone page and for every macro and communication page id. `MusicState.MusicSystem` is set so the music slot resolves. For each of `lblZone[0]`, `lblMacro[0]` and `lblComRemark[0]`, the test presses at the centre and checks that the frame, `shapeLeft`, is visible. It then releases well to the right of the label and processes events. The frame must be gone and nothing opened. Afterwards a plain click at each centre should open exactly one room (ID 5), one macro page and one communication page.

For the ordering, the test recreates Room with ID as an ordinary column. It inserts rooms out of order with repeated OrderIDs, including room 0. The visible tiles' `Tag` values should then come out sorted by OrderID, then ID, with room 0 left out.